The MPEG bitstream reader does not follow the naming and casting conventions now used across the project. Its function-local variables are PascalCase, which makes them look like parameters or members, and its integer conversions use C-style functional casts such as `uint32_t(x)` instead of `static_cast`. The related test helpers and font readers have the same mix. I want the reader brought in line: locals in lowerCamelCase, parameters and members left as they are, and every conversion written with `static_cast`. Nothing about how streams are parsed, seeked or buffered should change.

Today the reader's helpers and methods declare locals with the same capitalisation as parameters and members. Examples are `BitrateIndex` and `FrequencyIndex` in `PlausibleFirstSync`, `Tag` and `TagSize` in the ID3 loop of the `TBitStream` constructor, `Base` and `Target` in `Seek`, `Bytes`, `Candidate` and `Mono` in `GetHeader`, and `Got`, `WholeWords`, `W`, `Last` and `I` in `ReadFrame`. When reading `GetHeader` you cannot tell at a glance that `Bytes` is a local pointer while `Position`, `RiffWrapper` and `SyncPattern` are members. The conversions are functional casts such as `int32_t(Target)`, `uint8_t(SyncPattern >> 24)` and `size_t(Got)`. These are easy to miss when scanning, and the project is moving to `static_cast`. Probably a style check enforces this now.

The job is purely mechanical. Every local becomes lowerCamelCase. Parameters (`Bytes` in `PlausibleFirstSync`, `Memory`, `Size`, `Dest`, `Count`, `Got` in `ReadRaw`, `Offset`, `Origin`, `HeaderWord`, `Synced`, `Index`) and members keep PascalCase. Every functional cast becomes a `static_cast` to the same type. I considered dropping some casts where implicit promotion would do, for example the `uint32_t` on each byte before shifting. I decided against it. Shifting a promoted `uint8_t` by 24 as a plain `int` can overflow into the sign bit, so those casts carry meaning. The aim is a change with no behavioural risk. The final `bytes[3]` term in the header and word assembly stays uncast, as it is today, because it is never shifted.

The renames need care about shadowing and collisions. In `ReadRaw` the parameter is already called `Got`, so I leave it alone and rename only locals elsewhere. In `ReadFrame` the local `got` no longer reads like the member-style names around it, which is the point. No new lowercase name may clash with a free function or member. `tag` sits next to `HasTag`, and `bytes` next to `Data`, and neither clash. `static_cast` produces the same conversions as the functional casts for these arithmetic types, so every value stays bit-for-bit the same. That includes the `std::min<int64_t>` clamp on the ID3 skip and the `target < 0 || target > Size` bound in `Seek`.

The longer casts push several expressions past the line width. I rewrap the ID3 size computation, the header word assembly in `GetHeader` and the word packing in `ReadFrame` onto continuation lines. Operator grouping must stay exactly as it is, shift inside each cast term and OR between terms. The sync comparison in `GetHeader` keeps its masks `0xF8` and `0x0C` and its `mono == SingleChannel` term.

The same treatment goes to the companion files. The test frame builders (`HeaderWord`, `FrameBytes`, `Frame`, `Frames`, `ToSamples`) get the same changes, plus braces on the single-line `if` bodies in `FrameBytes`. So do the PCF byte reader and table lookup, and the little-endian reader behind `ReadFnt`. In the PCF `Table` method the local `size` sits beside a `Size()` member function. The case differs, so there is no clash, but it is worth noticing. Other files probably still use the old style and will need a look later.

Because no behaviour changes, no new test logic is needed. The existing tests are what pin this down. They should cover ID3 tag skipping with the 7-bit size bytes, the RIFF `data` chunk gating, the first-sync plausibility rejections for bitrate index 0 and 15 and frequency index 3, `Seek` refusing targets outside `0..Size`, and `ReadFrame` zero-filling the tail of a partial final word. If all of these still pass unchanged, the rename and cast conversion is faithful.